Starting the translator service gets slower as jobs pile up. On every start the store reads and decodes every job's job.json and refreshes each job from its artifacts, finished ones included, even when nothing changed since the last run. Finished jobs are usually most of the listing, so this is mostly wasted disk reads and decoding. Start-up should cost little when the job files are unchanged. A job whose file has changed since the last run must still be read. Jobs that are not finished must still be refreshed and requeued exactly as they are today.

Today Reconcile in the Store interface lists every job the way List does. Each directory entry goes through LoadListedJob, which checks the entry, checks the source file, opens job.json beneath the root without following links and decodes it. Every listed job is then refreshed from its artifacts, and running or cancelling jobs are queued again. The result carries full Job records in ReconciledJobs::jobs, and the scheduler hands those straight to the index and publishes the changed ones. The cost grows with the number of jobs, and almost all of it goes to finished jobs whose files have not moved.

My plan is an index file that records each job's listing form together with the identity of its job.json at write time: mtime in nanoseconds, size and inode, taken from stat. Reconcile compares each job.json's current stamp with the recorded one. On a match it takes the entry from the index and skips the read. Unfinished jobs are still refreshed from their artifacts. Finished jobs are left alone and get refreshed when they run again. So ReconciledJobs::jobs becomes a vector of ListedJob, and ReconciledJobs gains an index_stale flag that tells the caller the file no longer describes the listing. I add a WriteIndex method to Store that records the stored jobs with each job.json's current stamp. The listing and the index file stay in the store layer, so reads never depend on the scheduler. I considered keeping a cache only in memory, but that does nothing across restarts, and restarts are the slow case.

Several other pieces have to follow. The HookStore and TimingStore test wrappers must forward WriteIndex. The listing code gets split into ListedId, ManifestStamp, HasRegularSource and ReadListedJob so the stamp can be checked before any read. In Scheduler::Start, only the changed or unreadable ids are announced, and it looks those jobs up through the index. When the file is stale or anything was touched, Start marks it dirty and posts PersistIndex on the sequence, so callers waiting on Start do not also wait for a write. Delete and Record mark it dirty too. PersistIndex skips the write when the index was never loaded, and a failed write is ignored, because the next start can just read the jobs.

Edge cases: a job.json rewritten with the same size and mtime but a new inode must not match. So must a replacement that stays the same size within the same second, which is why the stamp compares exact nanoseconds. A missing or corrupt index file must fall back to reading every job, and so must a job that has no entry in the index. Tests should pin down that an unchanged finished job is not read, that a touched job.json is read again, and that index_stale is set when the listing differs from the file.